Repaint requests in the native window code are made even when there is no window handle. This happens when a click-handling scope ends or an update state change finishes before the window exists or after it is gone. Repaint only when a real window is present, so these paths become harmless no-ops.

Right now the RepaintOnExit guard calls InvalidateRect on its stored window in its destructor no matter what, and NativeApp::RunUpdate ends with an InvalidateRect on hwnd without checking it. Passing a null HWND to InvalidateRect doesn't mean "nothing": as far as I recall, Windows then treats it as a request to invalidate and redraw all windows. RunUpdate changes ui.status and clears ui.speed when paused. That state work may probably run before the window is created or after it is destroyed, so the repaint call needs a null check in both places. I'd rather guard at each call site than add a shared helper, because there are only two call sites.

The state updates before the repaint stay as they are. Only the redraw becomes conditional. A test should drive RunUpdate with hwnd still null and confirm that the status text updates without any repaint request. It should also confirm that a RepaintOnExit built with a null window destructs quietly. Separately, the header that held BoolText now pulls it in from update/manifest.h, so callers that used it probably still need a look.